When a batch conversion ends, nothing stays with each task about how its conversion went. The output file it wrote and the encoder's last lines are lost, so the user cannot see afterward where a task's result went or what the encoder said. A task that ends without writing a file should keep an empty output path. The batch run also handles the encoder process, decoding, output tail and position parsing itself. One task's conversion should be a self-contained unit, so that its progress and outcome can be kept on the task and tested on their own.

Today BatchRun owns an EncoderProcess, a QStringDecoder and an OutputTail. It decodes each chunk of output in read(), emits outputRead, and skips the first two reads as banner. From the third read on it moves m_cur forward, never back, using ProgressSeconds, then recomputes both bars. taskFinished(exitCode, crashed) builds the failure text from the exit status and the tail. None of this is stored on the task, and the output path is only a local in startTask, so it is gone once the launch happens.

I plan to move the per-task conversion into a ConversionJob member. The job runs the process, decodes, keeps the tail and the position, and turns the exit into a failure reason. It reports through outputRead, advanced, finished(failureReason) and failedToStart. BatchRun then only reads m_job.position() in advanced() to work out m_currentBar and m_totalBar. taskFinished takes a QString, presumably empty on success. m_cur, m_reads, m_tail and m_decoder go away. I keep the path in a new m_output so that taskFinished can record it through the new TaskRows::setOutcome along with the encoder's lines. On failure that path should be empty. TaskRows::setProgress lets the row carry the current percent. Keeping this split, rather than adding more state to BatchRun, keeps the rules about reads and positions in one testable place.

Things to check: the job must reset its position and tail for each start. A launch that fails before any output must still go through cannotStart. Stop and a leftover finished signal still have to respect m_active and m_generation. OutputNamer gains written(), which I should probably call once a file is known to be written. The test should pin the outcomes down. A completed task keeps its output path, for example second.mp4, and its encoder lines, such as "fine". A failed task keeps an empty path.